Saving all device data to a file always reports a failed write to the user through a dialog, and a pending save can't be abandoned. A backup feature needs to run this save itself, get the write result back to report in its own way, and drop a pending save when the link is lost.

Today SaveAllData checks that the link is open, records the suffixed path in m_allDataPath and asks the controller to read presets. When PresetsReadDone fires, it takes the path, writes the file under the link lock, and on failure calls Show with the error. There is no way for a caller to learn the outcome, and nothing clears m_allDataPath if the read never completes. The only way to forget a pending save is to overwrite it with a new one.

I'll add an overload taking a callback. The old signature forwards an empty one, so existing callers keep the dialog behaviour. PresetsReadDone exchanges the callback out alongside the path and calls it with the Status instead of showing anything. I exchange it rather than copy so that a later save can't fire a stale callback. A cancel method clears both path and callback. The backup code still needs to call it when the link drops. Tests should pin that the callback gets both success and failure, that no dialog appears when a callback is set, and that after cancelling, PresetsReadDone writes nothing.